Up-down controls (spin buttons) on forms currently get no picture of their own in the form preview. They should appear as two raised arrow buttons, stacked vertically or set side by side depending on the control's orientation. Each arrow should point away from the other button, and the arrows should be greyed when the control is disabled. This lets a designer recognise the control and see its orientation at a glance, like the other common controls the painter already draws.

Right now the painter's dispatch in draw_form_control has branches for list views, data grids, dates and so on, but nothing for an up-down control. So one falls through to whatever generic handling comes later, probably a plain box. The file's header comment lists what each common control looks like, and it has nothing on up-downs. I'll give the control state an optional UpDownLook, read in read_bars when the type name is a candidate, and add a branch that calls a new draw_up_down next to draw_data_grid. That means touching the header, the ControlState struct, the reader and the dispatch together.

Inside draw_up_down I split the rect in half, along its width when `across` is set and along its height otherwise. Each half is drawn with the existing raised() bevel rather than anything hand-built, so the buttons match command buttons. The arrows are small filled triangles at each half's centre, with their size taken from the smaller side over five and never below 1.5, so a tiny control still shows something. A sign of -1 for the first button and +1 for the second points the first up or left and the second down or right. The fill is dark grey when enabled and lighter grey when disabled. I reset the brush to none afterwards so later drawing isn't filled. A test should cover both orientations, the arrow direction in each button, the disabled colour, and a very small rect that hits the minimum arrow size.